The backup-reading sources do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers sit flush left. Bring these files into line with the house format. Also, when every value of a backup is read in full, scalar values should be checked in one place, whether they sit at the top level or inside a list or object. That way the two cases cannot drift apart.

Most of this is mechanical formatting across the backup reader and document sources. I wrap the long signatures of `failAt`, `readTables`, `unreadableBackupText` and the `mmap` call, and indent `public:` and `private:` by two spaces. Single-line `case ...: return` arms get split across lines, the one-line `if/else` in `Release::operator()` does too, and the trailing comments in `BackupHead` get realigned. None of this should change behaviour. The error texts in `readingFailureText`, including the wording "le fichier est vide", and the message built by `unreadableBackupText` stay word for word the same.

The real change is in `readWhole`. It walks objects and arrays recursively, and its scalar handling probably overlaps with what `skipRoot` does for a document whose root is a scalar. I declare a private member template `readScalar`, taking a cursor type in the same way `failAt` does, so that both a document and an `ondemand::value` can be passed to it. I also turn the `readWhole` switch into an if/else chain that hands everything else to it. Writing two overloads would duplicate the logic again, which is why I use a template. A test should still cover a scalar root, a scalar nested deep in lists, and a malformed nested scalar. For the malformed one, it should confirm that the same message and line and column as before are reported.